The app keeps its own copy of the rules for cutting a script into numbered lines: LF, CR or CR LF ends a line, a zero byte ends the text, and a trailing break opens no new line. The script player applies these rules too. The two copies can drift apart. When they do, the virtual display's line slider stops matching the lines the player actually ran. I want a single definition that the player owns, and the app should use it.

Today app::SplitScriptLines in the virtual display session does its own scan. It memchr's for a zero byte to cut the text short. Then it walks to the next LF or CR and steps over CR LF as one break. That only matches the player because someone kept it in sync. The player already has a LineReader that defines line breaks for PlayTestScript. So I'll move SplitScriptLines into lcdtest next to PlayTestScript and build it on LineReader, declared in script_player.h. I won't keep a second loop that copies LineReader's logic. The views point into the script passed in, and the session already keeps the run's bytes alive, so lines_ stays valid.

The declaration leaves the session header, and the cstring include leaves the session source. The two callers, BeginRun and the window test, now call lcdtest::SplitScriptLines. The existing table test moves to the player's tests with its cases unchanged. It covers CR LF, LF and CR each ending one line, a trailing break, empty lines, LF CR as two breaks, a zero byte ending the text, and an empty script. Those cases now pin LineReader's behaviour, so I still need to check that LineReader agrees on every one of them.